The purchase-quotation detail screen builds its SQL and its query objects in several places, each with its own private helpers. Every source file repeats the program-tag prefix for statements and the code that makes a query bound to the company database. The BRC homologation status of each participant comes from a separate statement instead of arriving with the participant rows. The "is there already a winner" check is a long hand-written join. I want one shared way to tag statements and create queries, the homologation status returned with the participants, and the winner check and order handling left to the database package.

Right now this SQL file defines its own anonymous-namespace helper `com`, which joins a keyword to `kTagProgramaCotacao`. Every SELECT, UPDATE and DELETE here starts through it. The browser form keeps a second copy, `tagged`, with its own `kTag` literal and its own `sqlLiteral`. The detail form has a private `comando` that news up a `Query`, points it at `kDatabaseAlias` and sets the SQL. That is three copies of the same idea, and the two tag copies can drift apart. I want a single tagging routine, probably the `comTag` that `SharedRoutines.h` provides, used for every statement in this file. I also want one query factory here next to the SQL, so the forms stop carrying their own.

The factory, `novaQuery`, should do what `comando` does and also set an object name, which helps when a query fails and shows up in a log. The detail form calls it with only the owner and the SQL, so the name parameter probably needs a default in the header. I'll check that the header declares it that way. Putting it in this file also means including `Query.h` and `SharedRoutines.h` here.

For homologation, `sqlHomologParticipantes` runs a DISTINCT ON over `v_brc_homolog_forncedor` for every supplier of the process. Its result then has to be matched to participants on the client. I would rather have each participant row carry its status. The participant query gets a `homologacao_brc` column from `pkg_cotacao_compra.homologacao_brc_vigente(f.codigo_fornecedor)`, wrapped in COALESCE so a supplier without a current homologation reads as 0 and not NULL. After that `sqlHomologParticipantes` has no reason to exist. The per-supplier `sqlFornecedorHomologBRC` stays for the detail lookup. `sqlPrecoContrato` goes too, since the contract-price update is probably handled by the package's insert routine. Before deleting either one I still need to check every caller and the header declarations.

`sqlExisteVencedor` currently walks participants with a LATERAL subquery on `cotacao_compra_material.vencedor = 1`. I'm replacing that with a bare `SELECT 1 AS existe WHERE pkg_cotacao_compra.possui_vencedor(...)`, casting the parameter to numeric the way the other package calls here do. PostgreSQL accepts a SELECT without FROM. The caller's contract holds: one row when a winner exists, none otherwise. If the function returns NULL, the WHERE fails and no row comes back, which matches "no winner".

Two new statements support participant ordering. `sqlProximaOrdem` computes `COALESCE(MAX(f.ordem), 0) + 1` for a quotation, so an empty quotation starts at 1. `sqlAlterarOrdemCompra` is a CALL to `pkg_cotacao_compra.alterar_ordem_compra` keyed by process year and number, again with numeric casts. The CALL goes out without the tag prefix. Its callers in the forms still need wiring, and I'll look at what they need from each.

A test should check that each tagged statement's first line begins with the keyword followed by the same tag the browser used. It should check that the participant query exposes `homologacao_brc` as 0 for a supplier without homologation, and that the next-order query yields 1 for a quotation with no participants. It should also check that the winner check returns exactly one row when some material is marked winner and none when none is. Last, queries from `novaQuery` should carry the database alias and the given name.